The host set kinds and find codes are bare numbers scattered across several files: 13 for eras, 1 for accounts, 4 for tax, 5 for data. Some files repeat private copies of them. I want one shared set of names used everywhere, so the stub managers and their callers cannot drift apart.

Today ClSetMgr::GetSetObject returns the era set only when kind == 13. ClDataMgr::GetSetObject switches on 1, 4 and 5 to hand out the accounts, tax and data sets. The callers either pass the same literals or keep their own constexpr copies in anonymous namespaces, such as kSetData and kSetShohizei. If a caller and a stub ever disagreed, the dynamic_cast would yield nullptr and some reads, such as ReadDataProfile and ReadTaxSettings, would quietly return 0. The fix is to put these values in one shared header, runtime/HostCodes.h, and have both sides use it. I am not adding more per-file constants, because those are what let the copies diverge.

In this file I only need to include the header and swap the four literals for hostcode::kSetEras, kSetAccounts, kSetTax and kSetData. The `arg` parameter is still ignored and the default branch still returns nullptr. Callers also get names for the argument they pass. A test should check that each named kind returns the matching set, that an unknown kind returns nullptr, and that the constants keep their old values.